Looking up events by name in a large event set scans the whole list for each name, and resolving key names does one such lookup per key, which is slow. Lookups by name should be fast, but they must still give exactly the same event they give today, including after an event is renamed.

The set now gets a name index, a cache that maps each upper-cased 32-character name field to the first event that has it. `find_event` uses it, resolution builds it for the lookup set, and unlinking and sorting keep it current. This file has its own way to change a name: in `key_statement`, when a source is given and the new name differs from the stored one (compared blank-padded over `EVENT_NAME_MAX`), the code copies the new text into `found->name` in place. The index never sees that copy, so it would keep sending the old name to this event and would miss the new name. A lookup would then give a different answer than the list scan.

Right after the `memcpy` I call `reindex_event_names(set)`, the same call `sort_events_by_name` makes. I do this rather than patch one slot, because the renamed event may now be the first or no longer the first of either name, and a full reindex settles that without extra logic. Renames here should be rare, so the cost is fine. A test should rename an event through a key statement and then check that `find_event` finds it by the new name and, by the old name, finds the next event that has it or gives EVENT_NOT_FOUND. It is still worth checking whether anything else writes `name` directly.